The file helpers carry two routines that the program no longer needs: one that removes a path only if it is a regular file, and one that says whether an open stream is a regular file. Dead helpers confuse readers and still have to be kept building on every platform. The header's wording should match what the remaining helpers are actually used for.

At present stream_is_regular honours the io_call::stat failure hook, then calls _fstati64 on Windows or fstat elsewhere and reports S_ISREG through an out-parameter. remove_regular_file checks is_regular_file and then calls file_remove. Their callers have probably moved to other paths, so I want to delete both and their declarations. Keeping them "just in case" means keeping a Windows and a POSIX branch plus a fault-injection point that nothing exercises.

The header comment on is_regular_file currently says regular files are the only thing the program ever removes. That promise was tied to remove_regular_file, so I am rewording it to say that the reader must not open devices, FIFOs or directories. I still need to grep for any remaining callers, including tests that inject io_call::stat failures through stream_is_regular. A build on both platforms should confirm that nothing still links against the two removed helpers.